Reading a long log backlog is slow because every parsed row has its address, status and URL converted from the log's ANSI bytes to wide text, even though most of those rows are dropped before they are ever shown. Only rows that actually appear on screen should pay for that conversion.

Right now `MonitorRow` keeps `RemoteIp`, `Status` and `Url` as `std::wstring`. That means the parser runs a code-page conversion on every record before `AppendRow`, and on a backlog pass most of those rows fall out of the ring before the list ever asks for them. So I'm changing those three fields to hold the log's raw bytes as `std::string`, with `AppendRow` taking `std::string_view`. The view will do the conversion inside `CellText` through the code page, into a reusable buffer. Because that writes state, `CellText` becomes a member and `FillDisplayInfo` loses its const. The slot can borrow views and copy lazily, which needs a `CopyBorrowedFields` hook on the list.

The address filter still compares against wide strings, so a non-ASCII address has to be converted before matching. A plain byte widening would be wrong there. The tests in this file now compare the row's address with narrow literals. Elsewhere, a test should check that bytes are stored unchanged, and that the filter only matches through a real conversion, for example with a code page that maps every high byte to an ideograph.